The Python page on the R7 configuration sheet has several rough edges. Delete removes the checked programs at once, with no confirmation. Neither Delete nor a verified upload tells the user what actually happened. Switching away from the page and back re-reads the device, which silently throws away edits that have not been applied yet. Apply does nothing unless the page happens to be the active one.

I want the page to:
- ask before deleting, naming the files;
- report which files were really deleted and what was uploaded;
- keep unapplied edits across tab switches;
- apply its changes like the other settings pages do.

Today the page marks itself modified by hand. The enable checkbox's clicked handler calls UpdateData(true) and then SetModified(true). The command line's textEdited only calls SetModified(true). OnInitDialog clears the flag afterwards.

OnSetActive always calls ReadTable and UpdateData(false), so anything typed but not applied is overwritten by the device's values when the user comes back to the tab.

OnApply has several problems:
- It returns early unless IsActivePage, so visiting the page and then applying from another tab drops its edits.
- When it does run, it writes the whole table through WriteSetting.
- It posts WM_APPLY_CONFIGURATION to the sheet itself, clears the flag and re-reads.

The other settings pages are moving to a shared mechanism in the page base class. SettingsPage and MeshletPage get the same treatment:
- WatchEdits on each control replaces the hand-made connections.
- TakeReportedValues records what the device reported as the baseline.
- OnApply only writes, and PythonPage and SettingsPage pass what they wrote, via WriteChangedSettings, to NoteSent.
- A separate OnApplied hook does the re-read once the sheet has sent the configuration.

I align this page with that rather than patching the IsActivePage guard locally. Keeping a second copy of the apply protocol here would drift. Because the sheet now drives sending, the PageHost include and the WM_APPLY_CONFIGURATION message go away from this file.

The enable checkbox still needs UpdateData(true) on click, because the command line's visibility and the bound value depend on it. So that connection stays, minus the SetModified call, with WatchEdits added alongside.

OnSetActive returns early when IsModified is true, so pending edits survive until they are applied or discarded. When nothing is pending, it reads, updates and takes the reported values as the new baseline. OnInitDialog takes the baseline too, instead of clearing a flag.

For Delete, I confirm only when something is checked. The prompt lists the checked names joined with commas, through a small NameList helper. If the user declines, nothing runs and the list stays as it was.

When nothing is checked I still hand the empty list to DeletePythonFiles. It probably has its own message for that case, which I want to keep.

After the delete, a missing result still clears the list, but there is no status message. Otherwise I don't trust the request alone. A file counts as deleted only if its name no longer appears in the list read back from the gateway. Only those names go into the status line, and nothing is shown if none vanished.

For Upload, I add a status line only when result.verified is set. It shows the file's name, without its directory, and the size from std::filesystem::file_size with an error_code overload so a vanished file doesn't throw. The new algorithm, filesystem and iterator includes cover copy_if, none_of, back_inserter and the path handling.

Tests should pin down several things:
- Declining the delete confirmation runs no script and leaves the list untouched.
- The deleted status names only files absent from the re-read list.
- No status appears when the delete fails.
- The upload status appears only after verification.
- Returning to a modified page keeps its field values.
- Apply from another tab still writes this page's changed settings, and OnApplied refreshes from the device afterwards.